taldrin-check prints everything in English: the help, the findings, the summary. Users who run the app in another language should see the human-readable output in that language too. JSON keys, rule names, severities and direction names must stay English so that tools parsing the output keep working.

Today the usage text of taldrin-check is a pair of fixed English constants in the command-line source. PrintUsage writes them out with the rule table in between, and each rule's pszSummary goes out as English too. Findings and the summary are built from English literals, and Plural glues English suffixes onto counts. To translate this, the help text has to be built in one place where it can pass through Tr, rule summaries included. So I am declaring a function in this header that returns the whole --help text, and PrintUsage just prints what it returns.

JsonReport needs a clear contract. Keys, rule names, KindName severities and DirectionName stay English. Only "message" and "fix" follow the user's language, and I am stating that in the header comment. Column alignment in the help needs a UTF-8 character count, not a byte count. A test should check that the JSON keys and rule names do not change under another language.